The about dialog and the message box each carry their own copy of the same "show, pump a local event loop until finished, and keep a parentless window on top via the macOS glue" sequence. It should live in one shared place so both behave identically and future dialogs can reuse it.

Today CAboutDlg::myExec and CMessageBox::execMsgBox duplicate the same block. Each creates a QEventLoop, connects QDialog::finished to quit, shows the dialog, and for a parentless dialog sets up the NSApplication notification responder and calls MacOSBringToTop on its winId. Each then runs the loop and removes the responder afterwards. The only real difference is the modality each sets beforehand: NonModal for the about box, WindowModal for the message box. The message box calls setVisible(true) rather than show(), which is equivalent. I'll move the sequence into the shared GUI helpers header as a function taking a QDialog reference, which covers QMessageBox too.

Modality stays the caller's business, so the helper shows the dialog with whatever modality it already has. The topLevel decision is taken after showing, as before. The helper's implementation now needs MacOSNativeGlue, QDialog and QEventLoop, while the two callers drop the MacOSNativeGlue and QEventLoop includes and pull in GuiUtils instead. A test should confirm that the helper returns only after finished is emitted, and that the responder is added and removed only for parentless dialogs.